In the command dispatch inside main, the "bands" branch packs its condition and its call to bands onto one long line. The neighbouring "sine" and "delay" branches put the call on its own indented line. The dispatch should read consistently, with behaviour unchanged.

The "bands" branch checks for argc == 6 and calls bands with number(2), std::atoi(argv[3]), and readLeft on argv[4] and argv[5]. All of that sits on a single line, which is probably past the column width the rest of the file keeps to. The "sine" and "delay" branches already break after the condition and indent the return, so "bands" stands out. Nothing here is a functional problem. This is layout only.

I move the return onto its own indented line under the if. I keep the condition, the argument order and the conversions exactly as they are. I leave the short one-line branches such as "guitar-input" alone, since they fit. Other branches could be restyled too, but I'd rather not touch lines that already match the pattern. Behaviour does not change, so no new test is needed. Existing tests that run the "bands" command should still pass unchanged.